When a search stops on a malformed rule row, the window's error message runs the whole explanation over the rules just to name the faulty boxes and show the row. That is heavy for two lines. The window should give the same two lines from the malformed row alone.

Today `ruleErrorText` calls `Explain(screen.rules)` and keeps the explanation's lines only if its kind is `RuleError` and its malformed row matches `result.errorRule`. The explanation finds that row the same way reading the rows does. I can call `ReadRows(screen.rules).malformed` directly and compare `malformed.row` with `errorRule`. Then the window no longer needs `reasoning/explain.h`, only `core/check.h`. For the text, I'll pull the two `RuleError` lines (error message with the wrong boxes, then `RowLine`) out of `ExplanationLines` into `MalformedRowLines`. The explanation calls it too, so the two texts stay identical and can't drift apart.

The test should pin that equality. On the misspelled Zebra row 15, `MalformedRowLines` over `ReadRows(Tidied(p)).malformed` must match the explanation's lines for the same puzzle, reusing the existing `Lines(p)` helper. That needs `core/check.h` in the test.